The boundary-layer code needs a way to turn a measured or computed shape factor H12 back into Pohlhausen's pressure-gradient parameter Lambda, from separation at Lambda of minus twelve up to Lambda of twelve. This lets transition and laminar correlations stated in terms of Lambda be driven from H12.

The quartic Pohlhausen family gives the ratio of displacement to momentum thickness as a rational function of Lambda. The numerator is 3/10 minus Lambda/120. The denominator is 37/315 minus Lambda/945 minus Lambda squared/9072. Going forward from Lambda to H12 is easy, but the correlations I want to feed start from H12. So I need the inverse, blayer::pohlhausenLambda, over Lambda from −12 to 12. Clearing the fraction gives a quadratic in Lambda. I can solve it in closed form and pick the root that lies in that range, rather than iterate with a bracketing search. The closed form is exact, and it avoids guessing a tolerance. I still need to check that the function stays monotonic across the whole range, so that only one root is valid.

The test should pin down round-tripping. For Lambda at −12, −6, 0, 6, 10 and 12, I compute H12 with the forward formula, pass it to the inverse, and expect the same Lambda back within 1e-9. The two endpoints, separation at −12 and the upper limit at 12, are where a wrong root choice or clamping would show up first.